Code 93 output is a string of font glyphs, but the library has no record of what each glyph should look like as bars and spaces. That means it cannot draw a symbol or produce the matching font. Code 39, Code 128 and 2 of 5 are gaining built-in bar drawings, and Code 93 should have them too. Each of the 47 values, the start/stop character and the closing termination bar should have its module pattern, checked at compile time against the standard's shape. Data characters should show their text; the shift characters should show nothing.

Right now the Code 93 encoder maps data to glyphs through `kValueSet`, `kGlyphTable` and `kCheckGlyphs`, plus `shift_glyph` for the full-ASCII shifts. It never says what any glyph draws, so nothing in the code ties a glyph to its bars. The sibling symbologies are being given drawing tables built on the shared `bars` helpers: `widths_of`, `narrow_wide`, `FontLayout`, and `GlyphDrawing::say`. Code 93 needs the same so a renderer or font generator can use it.

Code 93 is a single-width-module code. Every character is nine modules, starting dark, with three bars and three spaces. I'll store each value as a nine-bit pattern read from the left and turn it into runs with `bars::runs_of(bits, 9)`. I could write width strings the way the Code 128 table does. Bit patterns follow the module-by-module way the comment describes the standard drawing them, so that is what I'll use. Values 0–46 come first in check-glyph order, and the start/stop pattern sits at index 47. A constexpr check then walks all 48 entries and rejects any that do not produce six runs totalling nine modules. That catches a mistyped pattern: a leading space, a trailing bar, or a wrong run count.

The font puts each value's drawing at `kCheckGlyphs[v]`, because the data glyphs are the same characters. Values below 43 print their `kValueSet` character. The four shifts, values 43 to 46, print nothing. "[" and "]" both draw the start/stop pattern, and "|" draws the one-module termination bar that follows the stop. I'll build the layout in a constexpr function inside the anonymous namespace. The finished constant goes outside it so other code can reach it, which probably needs a declaration in the header. I also need to confirm the `bars` declarations are visible here, since this file does not include that header directly.

Tests should pin down the following. Every check glyph's drawing totals nine modules with six runs. "[" and "]" are identical and match the start/stop pattern. "|" is a single one-module bar. The shift glyphs carry no text. A data glyph such as the one for "A" prints "A". Each glyph the encoder emits for a sample string, including the check characters, has a non-empty drawing in the font.